When the editor paints only part of a row, such as a strip that scrolled into view or the span a selection end moved across, the row is then treated as fully up to date. The parts that were not painted can stay stale. A row should count as clean only after all of it has been redrawn, so that later dirty-row repaints fix what a partial paint left behind.

At its end, PaintRow clears the row's Dirty flag in FLineAttrs whenever that flag is set, whatever rectangle R it actually painted. Callers that set FUpdateRect to a column span, such as the selection span paths in ScrollToCaret and MoveTextSelEnd, therefore leave a row marked clean with only a strip redrawn. Strips exposed by scrolling have the same problem. A later RepaintDirtyRows then skips that row, and any stale pixels stay on screen. My fix is to clear the flag only when R covers the whole row. That means R spans FTextRect.Left to FTextRect.Right, starts at the row's top, and reaches down to top plus FRowHeight or to FTextRect.Bottom, whichever is smaller. The clamp matters because a partly visible last row can never reach its full height.

I keep the PeekAttr check before GetAttr so that runs of equal records stay packed. Repainting whole rows on every partial paint would have been simpler, but it wastes work and would undo the span-only optimisation. A test should mark a row dirty, paint a column span, check that the row is still dirty, then paint the full row and check that it is clean. It should also cover the last, clipped row being cleared.